The background music module keeps its state in globals and reaches winmm through a process-wide port. Each program, and each test, has to plug its system into that global and swap it back afterwards. Until something is plugged in, calls silently go to a system with no devices, and two users cannot hold separate music state side by side. I want the music operations and their state, such as the CD-alive flag and the reply areas kept between checks, to belong to an object built over the system it is given. The probe program and the tests should construct that object directly and call through it.

Today this probe's main assigns the winmm system into BGM_Port() and then calls free functions: BGM_CDOpen, BGM_WavPlay and BGM_MP3Open to start, BGM_CDCheck and BGM_MP3Check on its ticks, and the matching close or stop at the end. It reads the global BGM_CDAlive to decide whether CD checks continue. The header is being reshaped. It now offers an abstract MusicPort, a concrete winmm implementation, and a MusicPlayer that takes a port by reference and holds BGM_CDAlive and the reply strings as members. So every call site here has to move onto an instance.

I'll declare a WinmmMusic and a MusicPlayer over it at the top of main, then route every BGM_ call and the BGM_CDAlive read through that player. The player holds a reference to the port, so the port object has to outlive it. Declaring winmm first in the same scope handles that, because locals are destroyed in reverse order. I don't keep a global player. That would just recreate the seam the tests are dropping their ScopedSeam for.

The settings accessor is also spelled settingsCalls now, so the --folder override has to use the new name. The other file in this project that calls the music functions, probably the session, still needs a look. The logic of this probe stays the same: it still chooses CD, WAV or MP3 from BGMKind and the file ending, and still turns CD checks off once BGM_CDAlive goes false. The Wine tests already pin down that a missing drive clears BGM_CDAlive on the first check. For this probe, a run in CD mode should still say "cd checks off" and "stopped" as before.